When the Korrin page has unsaved edits, closing the configurator window throws them away without a word. This happens with the title-bar close button, with Alt+F4 and with File > Exit. The page already asks "Discard changes?" before another transmitter selection would drop edits, and closing should ask the same question. Answering No must leave the window open with the edits as they were. Answering Yes closes it and quits with exit code 0. When nothing is edited, closing asks nothing and closes straight away. Right now a stray click loses the user's work.

Today ConfiguratorDlg closes without looking at the Korrin page at all. The page already knows whether it has been edited (isModified), and the selection-change path already puts "Discard changes?" to the user through a question box. Closing simply skips that check. The close button and Alt+F4 reach the window as a window-system close event. File > Exit probably ends in close() as well. So the one place that catches every route is closeEvent, not each command handler separately.

I'll put the check in a small mayDiscardEdits. It returns true when there is no Korrin page or the page is unmodified. Otherwise it returns whether questionBox answered IDYES. closeEvent ignores the event when that is false, and otherwise hands it on to TSnapFrameWnd::closeEvent. There are two edge cases. A window that is already hidden is on its way out and must not ask again, so the check runs only while the window is visible. Some closes must not ask at all, such as a close the program decides on itself after the answer is already settled. For those I add an _askBeforeClosing flag and a closeWithoutAsking helper that clears the flag and then closes. Putting the question in closeEvent rather than in the Exit handler also keeps Exit from asking twice.

The tests should send a real QCloseEvent to the window handle, which stands in for the close button, and should also run the kExit command. For each route I want to check three things. Exactly one "Discard changes?" box appears. The window's visibility matches the answer. The quit codes are {0} only on Yes. On No the edited power slider should still read 70. A second test should show that closing with no edits raises no box and still quits with 0. The main frame gets a matching test for its own task dialog, where Cancel, Discard and a closed box each behave as expected.